When a sterilizer offers again a run of cycles whose reports are already stored under their numbers, the host handles them one at a time: a separate fetch, 3269 write and log line for each. It should acknowledge such a run in one write of 3269 with a single log line. After a gap, a late report from a new cycle can still replace one of those old ones. Such a report should be stored when it arrives, without moving 3269 again.

Today Serve_QD_Handshake has two outcomes. If the decision is not Fetch, it forgets the offered cycle and returns. If it is Fetch, it hands the cycle over and then writes 3269 unless the cycle was Counted_Before. The decision side is going to return a new Acknowledge step for a run of held reports offered again, with Cycle set to the last number of the run. That needs its own branch before the not-Fetch return: pause the polling timer, call Write_Acknowledgement for fetch.Cycle, save the state and return. Nothing is fetched or recorded in that branch, because the reports are already stored. The decision also gets a Keep_3269 flag for watched numbers, where a readable report that is not recorded has appeared for a number already acknowledged. That fetch must not rewrite 3269, since the register holds that number already or a later one. So acknowledged_now treats Keep_3269 the same way as Counted_Before.

The watch window runs on time, so QD_Offered_Again_After_Wait now takes the current time. I pass QD_Import_Clock_Ms() from the Offered_After_Wait hook so that it can set Watch_Until_Ms. Tests should check three things. A run of two or more held, offered-again cycles produces exactly one acknowledgement write, for the last cycle. A single such cycle is still fetched as before. A replacement inside the watch window is stored without a 3269 write, and still counts as acknowledged when the cycle is given up.